A snack bar keeps clear of the protected zones of its screen only at the moment it is placed, or when its parent resizes. If a protected zone grows or moves afterwards, the bar can end up covering it. This happens, for example, when the sale screen is still laying out its lines and totals footer after "Encaisser". The bar should follow such zones and stay clear of them.

Today SnackBar::placer walks the parent's children, collects the rectangles of protected widgets (kProtegee) and of visible buttons, and places the bar away from them. eventFilter only reacts to a Resize of parentWidget(). So a protected zone that changes its geometry later, such as a footer that grows once its screen has laid out freshly loaded lines, never triggers a new placement. I install the bar as an event filter on each protected widget that placer keeps, and have eventFilter call placer again on Resize or Move of any watched object other than the parent. This is narrower than watching every child or polling with a timer. Buttons stay unwatched because only zones are described moving. The loop variable has to lose its const, since installEventFilter needs a non-const widget. Installing the filter again on each placement should be harmless, because Qt probably moves an already installed filter rather than adding it twice. That is worth checking. A test should pin down that a protected frame whose fixed height grows after the bar is shown leaves the bar's bottom above the zone's top.